The converter has no way to look at a project's record table and say what a conversion would do without doing it. The only walk of a table through its index is the patch, which writes every byte into a new table as it goes. A check of the converter is wanted. It should read and validate a table exactly as the patch does and raise the same errors at the same points, but write nothing. It should report how many records a patch would move to version 5, so that a later run does what the check foretold. The patch should report that count too.

Today `PatchRecordTable` is the one place that walks a table through its index. It reads the start from `IndexEntries` and then loops over the entries. It refuses offsets that leave the table or go backwards, and it refuses a version byte it does not expect, raising `kDamaged`. For each record it calls `PatchRecord`, which recomputes the CRC and stores it through `TableStream`. `TableStream` keeps a window of the backup's bytes in one buffer. `Emit` writes the bytes before the window to the table. `StoreCRC` either patches the CRC into the buffer, when it falls inside the window, or seeks the table back, writes the two bytes and seeks forward again. Every part of this assumes a writable table, because `table_` is a reference.

A check has to hit the same errors, with the same lines and the same paths, at the same records. Copying the walk into a read-only twin would let the two drift apart, and the whole point is that the check foretells the patch. So I keep a single walk. I pull the body into a `WalkRecordTable` in the anonymous namespace, taking `XeFile32* table`, and make `PatchRecordTable` and `CheckRecordTable` thin wrappers around it. The check passes the file it reads as the backup and passes nullptr as the table. It is the table that is open for reading, and the backup role only ever reads.

Inside `TableStream` the member becomes a pointer. `Emit` skips the write when there is no table. In `StoreCRC` the in-window case still fills the buffer, which is harmless. The out-of-window case returns before any seek or write, because those seeks exist only to place bytes in the output. The reads of the backup and the checks on the index stay exactly as they are. That means a damaged table still raises the same error in a check as in a patch, which is what the new check tests will compare against.

Both entry points now return a count of records moved to version 5. I count after `PatchRecord` returns, so a record that raises is never counted. Since errors are raised rather than returned, a count is only ever seen after a clean walk. The header changes to the `std::uint64_t` return types and needs `<cstdint>`. Callers of `PatchRecordTable` that ignored its void result should still compile, but they probably want a look to see whether the count belongs in the log. `Finish` still runs in both modes. With no table, it drains the remaining window through `Emit`, which now writes nothing.

One edge I want to keep right is the comment on the seek path. It says the table's position is the window's start, and that only holds when there is a table, so the early return has to come before the seeks. Another is that the header comment on the patch still says a record that does not fit is refused before any of its bytes is written. With no table, nothing is ever written, so the check trivially keeps that promise.

Tests should pin down a few things. The check and the patch should return equal counts on the same table. The check should leave the file untouched and make no writing call. On damaged tables, out-of-range offsets or bad versions, the check should raise the same error line and paths as the patch. Small block sizes matter here, at least 64, because they push CRCs outside the window and so exercise the skipped seek path.